The main window needs one more command button, one that opens the observation report. Today that is awkward to add. Each control's name, place, caption, spoken name, tab position and click handler live in several separate lists, and buttons are wired up by looking up their names as strings. Adding one button means editing all of those and keeping them in step, and a misspelt name only shows up at run time. The new button should be added with every control still named, placed, voiced and tab-ordered as before, and the window code should reach each control directly.

Right now this header exposes the whole layout description. There is a `ControlSpec` table of single controls and two `FamilySpec` generators, `comparisonRowControls` and `averagingSlotControls`. Seven name helpers spell the family names. `form1TabOrder` is a separate list, and `fittedWindowSize` and the client size in twips are public too. `Form1Controls` holds pointers only for the fields, the family buttons, nine individually named result labels, the options and the import area. The command buttons have no pointers at all, so `Form1::connectControls` finds them with `findChild<QPushButton*>` by strings such as "Command17".

Adding Command56 for the report under this scheme means four edits: a row in the spec table, a name in the tab order, a string lookup in the connect code, and a handler. Each of them can drift from the others. A mistyped name gives a null `findChild` result, and the button then does nothing. The tab order list can also omit a control and no compiler will say so. These many places to edit are the real problem, not the one button.

The simplest fix the existing code suggests is to add the Command56 row, tab-order entry and lookup string beside the others. I would rather fold everything into one table in the source file. Each entry would carry the name, kind, twips rectangle, caption, spoken name, tooltip and a pointer to the `Form1Controls` member that keeps the widget. The widget class then follows from the member's type. The keyboard order becomes the table's order, so `form1TabOrder` and the separate family specs go away. So do the name helpers and `ControlSpec`/`FamilySpec`, because nothing outside needs them.

`Form1Controls` gains a pointer for every command button, including `reportButton` for Command56. It also gains the three frames, and `connectControls` can then bind member-function pointers directly with no string at all. The nine result labels become `resultLabels`, ordered like `kResultCaptions`. Code that fills, announces or copies the nine results can then loop over them instead of naming each one. The header drops its Qt geometry includes and pulls in `core/results.h` for that size. The twips constants become private to the source file. `fittedWindowSize` and the window scaling are probably better placed in their own headers under the main and common UI code. Anything that included this header just for those, the tests among them, has to switch.

There are a few edge cases. Frames must still be created before the controls inside them, so they come first in the table or are resolved up front. The comparison rows 16..20 and averaging slots 6..8 continue their numbering after other controls, so names in the table cannot be assumed contiguous. A table entry whose member is the wrong widget type should fail at compile time, not produce a null pointer. Screen scaling and the scroll fallback have to behave exactly as before. The report button needs a place in the layout that does not overlap the existing twips rectangles.

The tests should pin down several things. The control-name list now runs Command1 through Command56, and every member of `Form1Controls` must be non-null. The tab order should match the intended keyboard order. Clicking each command button must reach its handler, Command56 included, and the nine result labels must be announced and copied in caption order. The typical-observation test can also check that the graph shows the refreshed fit after the averages.